When I drag an edge or split line on the canvas while an operation dialog (align/trim or split) is open, pressing and releasing Escape with the button still held should cancel only the canvas drag. It does not work reliably. The dialog may give the keyboard focus to another of its controls, or the main window may hold the focus, and then the Escape release never reaches the drag. The drag carries on, or the dialog's Cancel fires and throws away numbers I just typed. Escape should cancel the drag wherever the keyboard focus happens to be.

Today the mouse events manager pushes itself onto the canvas as an event handler and binds wxEVT_KEY_UP there. OnKeyUp cancels the drag through CancelIfDragging when the key is Escape. That only works if the key release is delivered to the canvas. The connected spin control's KeyEventHook tries to patch this by forwarding its key-up events to the canvas's handler, which is why it needs a canvas pointer. But the raised dialog may pass the focus back to the control the user last left there, which is some other field, and then Escape lands in a window that neither path watches. The drag then survives Escape, and the key may reach the dialog.

Adding more forwarding hooks to every field would spread the problem around. The real need is to see the key no matter which window holds it, and wxEventFilter gives exactly that. So I register a small EscapeWatch filter, held as a member, through wxEvtHandler::AddFilter in the constructor and remove it in the destructor. Its FilterEvent calls OnKeyEvent. That checks m_state == Dragging, wxEVT_KEY_UP and WXK_ESCAPE, then calls CancelDrag(Finish(true)). It always returns Event_Skip, so the key still goes on to the focused window: releasing a key there does nothing, and only the press could have meant something to that window. The filter stays registered for the manager's whole life rather than coming and going with each drag. A filter that removes itself while the toolkit walks the filter list could hide the event from the filters after it. Because m_escape is constructed with *this in its member initializer, it is built with the other members before the constructor body runs, wherever it is declared. Registering it in the constructor body is fine.

With the filter in place, the spin control hook no longer forwards anything. It just swallows char hooks, key-downs and key-ups so the dialog's Escape never presses Cancel, and it drops its canvas parameter. The TMyConnectSpinCtrl constructor loses its canvas argument too, so its callers need updating. The CancelDrag comment should say Escape counts wherever the focus is.

The test has to drive real X input, since a synthesized event aimed at a window would skip the focus question entirely. It types a number into one field and tabs away so that the dialog remembers a different field than the dragged one. It then focuses the main frame, presses the button on the edge or split line, moves, presses and releases Escape, and only then releases the button. It checks that the drag is cancelled, that the dialog's Cancel was not pressed, and that the typed number survives. It should cover both the align/trim edge and the split line.